The loading code doesn't match the project's formatting conventions. A one-line function body sits on the same line as its signature. The conditional call in LoadPicture is wrapped in a way the formatter wouldn't produce. Reformat this file so it matches the formatter output the rest of the sources are being brought to. Consistent layout keeps later reviews free of whitespace noise.

RoundEven here is written as a single-line function with its return statement on the signature line. The sources are being moved to a style where even trivial bodies go on their own line inside braces. The other helpers being reformatted follow the same pattern, including HalfWidth, BallX and the short Cmd handlers. In LoadPicture, the ternary that picks between LoadAuto and LoadFromFile is laid out with the condition and the first branch on one line. The long LoadFromFile argument list is aligned under its opening parenthesis. The formatter instead puts entry.Whole on its own line, starts each branch with ? and :, and packs the arguments up to the column limit.

I'm changing layout only. The RoundEven body still returns nearbyint cast to int32_t. The arguments to LoadAuto and LoadFromFile keep the same order and values. The error logging, slot assignment and push_back stay as they are. No behaviour test is needed. The check is that the file builds unchanged and that running the formatter over it again produces no further edits.